The prerequisite checks currently take the whole installer session object and reach into the session module for aborting, exiting and logging. That ties the requirement logic to session internals and makes it hard to reason about or test on its own. The admin-rights check for requirements should depend only on the data it actually reads, while behaving exactly as it does now.

Today InstallNeedsElevation and CheckAdminForRequirement take a session::Session and read IsAdmin, ElevationCode, os.OsMajor and the Requirement* fields straight off it. On the stop path they call session::Abort, which pulls in session/abort.h. The sibling prerequisite files are moving to a RequirementContext that exposes isAdmin, elevationCode, os, a state member carrying the requirement fields, LangText, and helpers for ending a run. This file should follow the same pattern. I'm not building a second adapter because that would only keep the session dependency alive.

The logic has to stay the same. Elevation is still needed when the user is not an admin, or when the code is 0, 3 or 6. CheckAdminForRequirement still returns early when OsMajor is below 6, when the user is an admin, or when the elevation code is nonzero. It also still returns when the action is already Stop or WebPage. It switches the action to WebPage when either web page string is set. Only after all that does it stop with AdministratorRequired and kExitAdminRequired.

StopRun replaces session::Abort. I still need to confirm it reports the message and ends with the same exit code that Abort used. A test should cover each early-return branch, the WebPage switch, and the stop case's exit code.